GridSampler allocates and keeps column data proportional to row width times octave count for the whole life of the sampler. Very wide rows therefore cost an unbounded amount of memory. Rows of any width should keep memory bounded, and every output must stay bit-for-bit equal to fbm. Sampling a row also should not need a mutable sampler, because it changes no observable state. Callers holding a const sampler, or sharing one, should be able to sample rows.

Today the constructor fills columns_ with one lattice hash and smoothstep weight per column per octave, sized xs.size() * octaves. It then keeps width_ and octaves_ and drops xs. row() recomputes the running frequency for the y lattice and reads the cached columns. It mutates nothing, but it is not const. The cache is a good trade for ordinary widths, but nothing caps it. So I will store each octave's frequency next to its seed and amplitude, computed by the same doubling sequence so results stay bit-identical. I will keep a span over xs instead of the width. Only when xs.size() is at most a fixed limit do I build columns_. Past that limit, row() calls lattice for each column on every row. I could instead drop the column cache entirely, but that slows the common case. Chunking the cache would complicate the corner reuse in the inner loop.

Holding the span means xs must outlive the sampler, and the header comment has to say so. An empty xs leaves columns_ empty too, so emptiness alone cannot mean "wide". I will treat width zero as cached, which is harmless because the loop never runs. With zero octaves, out is just zeroed. row() becomes const. Tests should compare against fbm at widths exactly at the limit and one past it, at width zero, with zero octaves, and through a const sampler.